Today a send reads the command file from its path again inside the worker thread. That is a different read from the one that validated it, so a file saved again after its check could reach the sign without being checked. The sending window should send exactly the records that were read and checked whole before the send starts. It should not re-read the file.

At present `TfrmSending::Send` takes a path and stores it in `Pending`. `FormActivate` later shows that path and hands it to `TSendThrd`. The thread's `SendFile` then opens the file with `ReadWholeFile`, warns about a missing or empty file through the `SendOptions` texts, and parses the records there. So the bytes sent are not the bytes any caller checked. The fix belongs in the thread: it takes a `cmdfile::CheckedFile` produced by `ReadCheckedFile` and sends `file_.records` as they are. Its refusal warnings move to the callers, and the missing, empty and invalid file texts leave `SendOptions`.

In this window, `Send` takes the checked file and keeps it whole in `Pending`. The label shows `file.path`, and the thread gets `pending_->file`. I keep a local `path` reference so the rest of `Send` still reads as before. The callers that build the checked file and show its refusal still need a look. The test helper should send the checked records as given, while a path-based overload checks first and sends nothing when the file is refused.